Passes over a space's entities are slower than they should be. Each entity's bounding-box work is a handful of comparisons, min/max updates and additions, but every one of these small BBox operations goes through an out-of-line call. The call costs about as much as the work itself, and the cost repeats for every entity on every pass. The wanted result is the same bounding-box behaviour with that per-call overhead gone from these hot loops.

Right now BBox declares `of`, both `add` overloads, `contains(const BBox&)`, `intersects` and `expanded` in the header. Their bodies live in a source file next to `length` and the `Prim` factories. Only `isValid` and the point `contains` are defined inline. Each out-of-line body is a few min/max calls or comparisons. Code in other translation units that loops over entities therefore makes a real function call for every box it builds, merges or tests. The compiler can't inline across that boundary unless link-time optimisation is on, and I don't want to depend on that.

The simplest fix is to move those bodies into the struct in the header unchanged and delete them from the source file. Defining them in the class makes them implicitly inline, so the ODR is fine. The header needs `<algorithm>` for std::min and std::max. It shouldn't lean on that include arriving transitively through Qt. I'll add a short comment explaining why such small functions sit in the header, so nobody later moves them back out. I'd rather not touch the call sites, for example by hand-inlining comparisons there. That would scatter the logic and risk the copies drifting apart.

Semantics must stay identical. A default BBox is inverted (infinite lower bounds at +inf, upper at −inf), so it is invalid. `add(const BBox&)` ignores an invalid box. `contains` and `intersects` return false if either box involved is invalid. `expanded` returns an invalid box unchanged. Existing tests should cover these cases. If they don't, I'd add checks for merging an empty box, for touching edges counting as intersecting because the comparisons are inclusive, and for expanding an empty box.